When the thumbnail grid is open, the info line names the highlighted cell in the same narrow file-name label the viewer uses. Long camera or holiday file names get cut off with an ellipsis at the end, so two photos that differ only near the end of the name look the same. In the grid the name label should widen to show the highlighted file's whole name, as far as the window allows. It should go back to its usual width when the viewer shows a photo again.

Today InfoLabels::show sets the file-name label's text at its fixed width of 168 pixels. The name is elided at the right to fit width minus 4, and the full name goes only into the tooltip and m_fileNameFull. That suits the viewer, where the page title sits to the right at x 233. In the grid the highlighted name is what the user is choosing by, and the tail of the name, often a number, is what gets dropped.

I'll add a showWhole entry point for the grid. It calls show first, so position, tooltip and the stored full name stay in one place. It then resizes the label to the name's advance plus a little padding. That width is clamped between the usual 168 and the room left in the parent window, and the room itself is never allowed below 168. If the name still doesn't fit, I elide in the middle, so both the start and the numbered end stay visible. A widened label would run over the page title, so I hide the title unless the labels are visible, it has text, and the name label's right edge stays left of it. I'll keep a m_whole flag, and the next plain show shrinks the label back to the 168 width before eliding, so the viewer's layout returns. The title reappears when the viewer's labels are shown again. The header needs the declaration and the flag.

A test should open the grid through the toolbar with a long name highlighted and check that the label grows wider than its usual width and holds the whole name. After the viewer shows a photo again, the label should be back to its usual width.